Checking a price chart for a missing trading day is slow on long series. The gap check steps a date forward one business day per bar, and each step works out holidays and weekends from the rules. Quick files and imports run this check over millions of bars. The check should walk a whole series quickly, using the precomputed calendar table where it covers the dates. It must give exactly the same answer as stepping bar by bar: the same position of the first break and the same reported missing day, including for dates outside the table and for odd or empty dates.

Today CChart::FindGap copies the first bar's date into a cursor and calls NextBusinessDay once per bar, comparing the result with each following bar. NextBusinessDay loops NextDay until IsBusinessDay holds, and the slowness probably comes from that per-day rule evaluation. The BusinessDayTable already keeps business days as bits, with IndexOf, FindFrom and MoveTo. What is missing is a way to ask "is this date the next business day after that one" straight from the table. I also need the table's day count so I don't call FindFrom past its end. The last month-start entry should give that count.

I'll add two things. NextBusinessDayIs handles a single pair: while this date is on the table, it finds the next set bit and compares that index with the candidate's index. Otherwise it falls back to stepping a cursor, so dates off the table, empty dates and bad dates behave exactly as before. FindBusinessDayBreak handles a series. It takes a pointer, a byte stride and a count, so FindGap can pass &front().date with sizeof(CDayRecord) without copying the dates out. It carries the previous bar's table index forward, so each bar costs one IndexOf and one FindFrom. Off the table it drops back to NextBusinessDayIs. On a break it writes the expected day to `next` only when a break occurs, and it returns the position i, or count when there is no break.

Tests should compare both functions against stepping with NextBusinessDay. The single check needs candidates of the next day, the days either side of it, and an empty date, with starts that are holidays or off the table. It must confirm that `next` is left untouched when the answer is true. For series, the test should take runs of business days and change one bar at a time, to a repeated date or to an invalid date. It should check both the returned position and the reported next day.